Every notification-sound request spawns its own detached thread. A burst of reminders therefore starts many threads and plays the sound many times over. The sound should still never block the caller, but a burst should play it only once more, from a single thread.

Right now `play_notification_sound` starts a detached `std::thread` per call. That thread holds a `shared_ptr` to the `CanberraContext` so the context outlives the `Sound`, and a failed thread creation is quietly swallowed. When many reminders fire together, each one gets its own thread. They all connect and play, probably one after another behind the context's mutex, so the sound repeats and the threads pile up. What I want is coalescing: any number of requests arriving while a play is running collapse into one more play, all on one long-lived thread. A `CoalescedWorker` wrapping `context_.play()` gives exactly that, and `play_notification_sound` shrinks to `worker_.request()`.

Because the worker owns the thread, the context no longer has to be shared to outlive a detached thread, so it can become a plain member. Declaration order now matters. `context_` must come before `worker_` so that the worker, which I expect stops and joins in its destructor, is destroyed first; I still need to check that it does join. I also need to see how the worker deals with a failed thread start, since that used to be swallowed here. A test should pin down three things. A burst of requests during a slow play yields exactly one further play. The request never blocks. Destroying the sound while a play is running is clean.